The UI and process tests each wait for things their own way. There are two hand-written WaitUntil loops with different limits, a WaitFor declared in a harness header, a sleep loop in the launcher test, a bare processEvents loop in the charts test, and timer polls that catch a modal dialog once it shows. The limits and behaviour differ from file to file, and the same helper keeps getting rewritten. One shared set of wait and answer-the-dialog helpers is wanted so every test behaves the same when something hangs.

In this test file, OnBox starts a zero-delay QTimer that keeps checking QApplication::activeModalWidget. It rearms itself every 5 ms until it finds a visible QMessageBox, then runs the callback. Nothing stops it except finding the box. If the box never shows, or a test ends early, the poll keeps running into later tests, and there is no limit on it. Other test files copy the same idea: the MainWindow test watches for the splash with a 20 ms timer, and there are several WaitUntil/WaitFor variants whose limits and sleeps don't match.

I'll use the shared support/Waits.h header and replace OnBox with a scoped ShowAnswerer<QMessageBox> that the test holds as a const local. Because it is scoped, it stops answering when the test ends instead of leaving a timer behind. The callbacks stay the same. The first test records the caption, text, check box label and default button. The second rejects the box and expects service.Show to report Cancel. QTimer is no longer needed here. The ScaleControl, QDesktopServices and functional includes stay for the other tests. The MainWindow test moves to a ShowWatcher and counts how many times the splash shows. The launcher, charts and CLI tests move to the shared WaitUntil, and the CLI test now waits until the socket actually accepts a connection, with each connection attempt bounded by kGuardMs.

The existing tests should still show that the fields of the request reach the box and that closing it without a button counts as declining. The splash test should now check that the splash shows exactly once. The shared helper's limit should be checked against each test's old limit, probably including the CLI test's old 60 s.